The example floor scene renders with a black floor and a "missing bitmap" note unless the tool runs from the scene's own folder. Its texture path is relative, and today it resolves only against the working folder. Relative bitmap paths in a scene should resolve from wherever the command runs.

Today a relative bitmap path in a scene is looked up only against the process's working folder. So the example floor scene finds its oak texture only when the tool starts beside it. Anywhere else the floor renders black and the path is listed as missing. The fix belongs in the image cache. When the host opens a scene, it tells the cache about that scene's folder. The cache then tries that folder after the working folder, and the cache key and the missing list keep the name as written. I prefer this to rewriting paths while the scene loads, because the files and the missing-list entries stay keyed by the name the scene gives.

That breaks this CLI test and the render test. Both relied on the example's bitmap being missing whenever the tool ran from a temp folder. From now on the bitmap is found. In this test I copy only floor.json into the temp folder, without its textures, so the bitmap is truly absent. The eval command then still reports it once across three samples. A new render test should pin down that the original example renders from a foreign folder with no "missing" note.